The Read and Write buttons are handled by two near-identical routines that differ only in which retry count they use and which exchange they start. Any fix to the busy check, port-error check or progress display has to be made twice and can drift. One shared path is wanted, with behaviour unchanged.

Today Read_button and Write_button each call Refuse_if_busy, set st.Retries from row.read_retries or row.write_retries, and start their exchange. They then return false if app.Comm_port_err is nonzero, and otherwise show progress 0 with the Connecting text and return true. Only the retries source and the start routine differ. I'll fold this into one private helper that takes the retries and a member-function pointer to Start_read_exchange or Start_write_exchange. The existing Start_exchange(bool write) looks like an alternative, but I'd rather not rely on it matching the two wrappers exactly without checking. The pointer keeps the current call chain as it is.

The helper takes an int, so I cast it to st.Retries' own type with decltype. That way I don't have to assume the field's type, though a narrowing cast is worth a glance. The declaration also has to go in the class's private section.

Tests should pin down that both buttons still refuse when busy. They should check that each button puts its own retry count into st.Retries and starts the right exchange. When the port fails to open, each button should return false with no progress shown.